The rich text model loses several things that RTF documents commonly carry. Hyperlink fields keep their visible text, but the link target is gone. Tab stops keep only their position, so right, centred and decimal stops and dotted or lined leaders come back as plain left stops. Numbered lists always show Arabic numbers, even when the list asks for Roman numerals or letters. Documents that use these features read wrongly, lay out wrongly and do not survive a save. The model should keep the link target, the kind and leader of each tab stop, and the numbering style of a list, so that reading, layout and writing can all respect them.

Today TRichCharFormat has effects, sizes, underline type and animation, but nothing that holds a URL. TRichParaFormat keeps tabs as a bare ascending vector of twip positions. TRichListMarker has before, after and start, and the reader builds the label from std::to_string of the number, so "iii." or "C." cannot come out. The model has nowhere to put this information, so the parser has to drop it and the writer cannot write it back.

For links I am adding a UTF-8 std::string link to the character format. The comment says that text carrying a target also has CFE_LINK. Keeping the target on the format means runs with different targets stay separate, and the defaulted comparisons keep working. For tabs I am not changing tabs itself to a vector of structs, because the layout and other code already iterate it as int32_t. Instead I am adding a parallel vector<uint8_t> tabKinds. Each entry packs the kind in the low nibble and the leader above it, and I am adding TTabKind and TTabLeader enums for these. An entry missing past the end of tabKinds means a left stop with no leader, so existing paragraphs that only fill tabs still mean the same thing. The marker gets a uint8_t style, with 0 for Arabic, 1 and 2 for upper and lower Roman, and 3 and 4 for upper and lower letters.

The other code has to follow. The parser needs a field-instruction destination that picks up the HYPERLINK target, and it has to track the kind and leader that the next \tx takes. It also needs a number formatter that uses the style. Layout has to align text to right, centred and decimal stops and draw leaders. The writer has to emit \tqr, \tqc, \tqdec, the \tl* leader words and the field groups. Tests should round-trip a hyperlink, a right-aligned dotted tab, and a Roman-numbered list. They should also check that a paragraph whose tabKinds is shorter than tabs lays out its extra stops as plain left stops.